The default file-format registry only knows bitmap, icon, metafile and Targa extensions. JPEG, TIFF, PCX, Photoshop, GIF and Paint Shop Pro files are therefore not recognised by extension, and the picture preview cannot open them. Register these formats in the traditional order, and make the registry test check the complete extension list.

Today registerDefaultFileFormats registers bmp, ico, wmf and emf. It then registers rle and dib as bitmaps, and win, vst, vda, tga and icb as Targa. The readers for the other formats probably already exist as decode functions, so each one only needs a TReaderGraphic alias and a registration. I am putting the aliases in the registry header so tests and other code can name them. JPEG's four extensions go right after emf, before rle, which keeps the historical order. TIFF, PCX, PSD, GIF and PSP come after the Targa group. decodeGif is probably not a plain function of the bytes that fits the template directly, so a small readGifFrame wrapper returns the first frame.

The registry test currently checks only that "bmp" comes first and that the Targa run appears somewhere. That is too weak to catch wrong ordering. I am replacing it with a check for equality against the full expected list of 25 extensions. The double-registration check for "TGA" stays as it is.